The message list still feels unfinished. Selecting a message, by mouse or keyboard, should show it in the preview pane, mark it as read, and enable print, reply and resend only when they apply. Sorting by caption, text or date should ignore case, respect the locale, and follow the shared ascending/descending setting. Deleting should remove the selected messages. A message file that fails to load must not be silently overwritten by the next save.

Today the class declares loading, saving and CleanMessage, the tree, the rich-text preview and the popup actions, but nothing that reacts to selection. I want to drive the preview from the selection model's change signal, not from a click handler, so keyboard navigation and multi-select behave the same way. Selection changes go through one private handler, which probably shows the current message, marks it old if it was unread, and sets the main actions. The list is cleared and refilled during a load, which fires a burst of selection events, so I keep a bulk_ flag that the handler checks to ignore them. Deleting goes through a single RemoveItems helper. The view's splitter becomes a member so the class can reach it, and the escaping helpers from the message file header need to be included.

Sorting is a static CompareItems taking two items and a column: 0 compares captions, 1 texts, 2 dates. It is case-insensitive and locale-aware, and the result is negated when the shared SortAscending is false. Being static, a test can pin down case folding, date ordering and the sign flip directly. For load failures I record the unreadable file name in pendingRescue_ until a copy exists, so a later save does not destroy it. This mirrors what the phonebook form is getting. A test should check that a failed load followed by a save leaves a copy of the original file.